Finishing a pop-up time edit (clearing the row's changed flag, repositioning and re-enabling the grid, giving focus back) currently happens in a destructor, so it also runs during exception unwinding. Those steps let pending messages run, which is risky mid-unwind. They should run normally and still happen on every path.

Right now EditTimeCell builds a local Finish struct. Its destructor clears setPopupEditActive, resets the grid's changed flag, calls repositionGrid, re-enables the grid and optionally refocuses it. When changeCell throws, all of that runs while the stack unwinds. Those steps can let pending messages run, and a second exception from the destructor would terminate the program. Wrapping each step in droppingErrors only covers part of the risk.

I'll split the body into two private methods. pickAndChange covers BeforeEdit, the chooser and changeCell. finishEdit takes the refocus flag and does the closing steps. EditTimeCell calls pickAndChange, keeps any exception in a std::exception_ptr, calls finishEdit, then rethrows the exception. The early return from raiseBeforeEdit must still reach finishEdit. The refocus decision has to be read before anything takes the focus away. pickAndChange takes RequestedValues by reference, and that type probably needs the full ControlContext.h, which replaces the forward declaration. A test should check that a throwing changeCell still leaves the grid enabled, refocused and not in popup-edit mode, and that the same exception reaches the caller.